In the mixer strip every column has the same fixed width. That suits the part mixer, but the tone mixer's captions and values, such as "LOWER+UPPER", do not fit and get clipped. The tone mixer has only four columns, so it can afford wider ones, while the part mixer should keep its compact width. The "All" group slider also sits higher than the unit sliders beside it, because those have a value label above them and it does not. The group slider should line up with the unit sliders, and its column should match the others.

Right now `kColumnWidth` is a single constant of 46. It sets the fixed width of each column built in `BuildUnits`' `makeColumn` and of each value label in `PutControls`. The group column uses the same constant plus 8. Forty-six pixels is enough for part names, but the tone texts like "LOWER+UPPER" need much more room. I want the width to depend on the mixer kind, so I'm replacing the constant with a small function, `ColumnWidth(MixerKind)`. It returns 46 for `MixerKind::Parts` and 84 for anything else. A function is better than a second constant because the choice follows `kind_` at every call site. There are only a few callers, and all of them are inside `MixerStrip` where `kind_` is available. The tone mixer has only four columns, so the wider width doesn't make the strip unreasonably long. I'm dropping the extra 8 on the group column too, so "All" matches its neighbours exactly.

The misalignment comes from how the columns are laid out. Unit columns put the value label at index 0 and the slider at index 1. The group column inserts its slider at index 0, so its top sits one label height higher. I'll insert spacing at index 0 equal to the first unit's value label `sizeHint().height()` plus the box spacing, then put the group slider at index 1. This relies on `units_.front().value` already existing when the group column is built. The units loop runs before the `names.group` branch, so it probably does, but I should check that `PutControls` has filled `value` by then. If it hasn't, this would dereference null. The label's size hint also depends on its text and font, so if the text changes later the spacer won't follow it. That is acceptable, since it stays a single line.

A test should check that part columns and value labels are 46 wide, that tone ones are 84, and that the group column has the same width as the unit columns. It should also check that the group slider's top y-coordinate equals a unit slider's top in both mixer kinds.